A wake or list request from the command line that names tens of thousands of computers, or lists a large database, is handled in one go on the main thread. Matching each name rescans every computer, and an open window stalls for the whole request. Such requests should finish with correct output and exit codes while the window keeps responding, even if computers are deleted in the meantime.

Today RunList and RunWake probably walk all their computers in a single call. Name matching compares each token against the whole computer list, first by name and then by MAC and IP, so the cost is tokens times computers. The matching side is already moving to a one-pass name index. The runner still has to stop monopolising the event loop. My plan is to gather the computers to list into FSteps and the identifiers to wake into FWakeIDs, then have ListStep and WakeStep each handle one slice from FStep onward. Each returns true while more is left, and the next slice runs from the event loop.

Between slices the window can delete computers, so stored TComputer pointers can go stale. DropDeleted has to prune them before each step, and I still need to check how it can tell a deleted computer from the open database. While wake-ups are still being started, FWakesRunning can reach zero early, so the FWaking flag must keep CheckEnded or Finish from ending the run too soon. A forward declaration of TComputer is enough for the header. I am also declaring AdministratorRefusal so the refusal text printed on stderr for a non-administrator account comes from one place, though its callers still need a look.

A test should send 50000 missing names plus ALPHA through the window. It should expect exit code 1, exactly one stderr line per missing name ending with the last one, and Alpha woken.